When a newly opened book fails partway through being laid out, for example because memory runs out on a very large text file or a large entry inside a zip, the viewer is left broken. It may still show the old book's pages while holding the new book's path, its page count may be wrong, the window may stay disabled, and the progress panel may stay up. The exception should still reach the caller, but the reader should get the book they were reading back, on the page they were on, with the window usable. If even that cannot be done, the viewer should show no book at all rather than half of one.

Today, when a plain text file reads successfully, OpenDocument commits to it in one run. It forgets the archive and clears ShownEntry, greys CmdList, clears ArchivePath, sets ArchiveKind to -1, sets DocumentPath to the new path and CurrentPage to 1, and then hands the text to ShowDocument. The archive branch takes a snapshotDocument first, but it only uses that snapshot on the ordinary failure path, when switchEntry returns false. If ShowDocument or switchEntry throws, for instance with bad_alloc while lines are being broken, none of that runs. The fields already point at the new book, and the window is probably still disabled with PicSplash showing, because the code that would undo those never runs.

For the plain text branch, I will take a snapshot and record CurrentPage before anything changes, wrap the commit in a try, and on any exception restore and rethrow. I rethrow rather than swallow because the caller should still learn that the open failed; a failure that looks like success would hide it. For archives, I will move everything from forgetArchive through switchEntry and the list panel into a new openArchive that returns false on an ordinary failure. Then OpenDocument can keep its existing restoreDocument plus recoverShownFile handling for false and wrap the whole call in the same try and catch. openArchive works out for itself whether the path is a zip from archivelist::extensionOf, and greys the list button when it is not a zip.

The recovery, putBack, cannot simply be the false path's restoreDocument plus recoverShownFile. By the time of the exception, DocumentText and the text box may already hold the new book, and the likely cause is a lack of memory. So the first step is to clear and squeeze DocumentText, empty RichTextBox1, zero DocumentLength and PageCount, hide PicSplash and re-enable the window. Only then does it restore the snapshot, recover the shown file and call ShowDocument to lay the old book out again. Showing a book afresh probably resets its bookmark fields as if it were another book, so I restore the snapshot a second time afterwards. Then, if the saved page is above 1 and no more than the new PageCount, I go back to that page. I set the scrollbar with ScrollArmed off so it does not fire its own navigation, and then call ShowSpread. That page bound matters because the relayout could in principle give fewer pages.

If that second layout also throws, I will not let a second exception escape from a catch that is already rethrowing. The fallback is an empty viewer: no text, zero length and pages, splash hidden, window enabled and page buttons off. An empty viewer is a coherent state; half of one is not. The file will probably need the textbox header for the RichTextBox1 calls.

Separately, the resume path should report an unreadable book the same way the open button does. So the local readProblemText moves out of this file as a shared ReadProblemText, and the call here is renamed to match.

A test should make layout throw deliberately, using a hook in LineBreaker that throws bad_alloc. The book has to be big enough that the work is split into parts, so the hook actually fires. It should cover both a large .txt file and a zip holding it, opened while another book sits on page 3. It should check that OpenDocument throws, and that afterwards DocumentPath is the first book, ArchiveKind is -1, CurrentPage is 3 and DocumentLength is positive. It should also check that the window is enabled, the splash is hidden and the title still names the old book.